The test tools keep their own copies of the host's `--init` step, and copies of a window screenshot helper. The copies drift apart: the upload load test's `Host::init` fails silently, while another tool prints "--init failed". I want one shared version of each, with the same failure message everywhere.

In this upload load tool, `Host::init` starts `program_` with `--data` and `--init` in a local QProcess. It waits up to 30000 ms and reports success only if the process finishes with exit code 0. It writes nothing to stderr when that fails. Another tool's main runs the same launch inline and prints "--init failed" before returning 1. The shared host-start code that provides `StartHost` already prints why a host did not come up, so the init step belongs there too. I'll add `InitHostData(program, data)` beside it and have `Host::init` call it. That keeps the 30000 ms limit and the exit-code check. The only difference here is the new stderr line on failure.

This file then needs to include the header that declares it, `host_start.h`. The other tool's inline block collapses to a single call.

The same duplication exists in the screenshot tools. Each has its own `grabTo` that waits 400 ms, grabs the window from its screen, falls back to `window.grab()` when the shot is null, saves it and prints a line. Those move to `test::GrabWindowTo`, in a shared window-grab header under `support/ui`.

A test should pin down two things. A failing `--init` still makes `init()` return false. A successful one still lets `start()` proceed as before.